When an export is killed partway through, say by a crash, a kill signal or a power loss, its temporary work file stays next to the export file. The same can happen to that work file's SQLite "-journal". Nothing ever cleans these up, so they pile up in the user's folder one kill at a time. The next export should remove the leftovers that an earlier export made for the same target. It must not touch any other file, folder or link, and a leftover that cannot be removed now should be retried on a later export.

Today ExportWorkFile builds a QTemporaryFile from the target plus ".XXXXXX", turns off auto-remove and writes the export there before replacing the target. If the process dies before the replace, the work file stays behind, and SQLite may leave a journal with "-journal" appended to its name. No later run ever looks for these files. The code already knows their shape, so the next export can sweep them away before it makes its own work file. The natural spot is the start of BuildExportReport, and this file exports the matching functions, RemoveStrayWorkFiles and IsStrayWorkFileName, and declares them in its header.

I want an exact name match and not a QDir name filter built from the target. The export's file name may contain '*', '?' or '[', which a wildcard filter would misread. So I list the folder's plain files, including hidden ones but not symlinks, and test each name. The name must be the export name, then a '.', then exactly six ASCII letters or digits (the characters QTemporaryFile puts in place of the placeholder), with an optional "-journal" at the end. The placeholder text becomes a constant for the template, and the matcher counts the six random characters with a constant of its own. An empty export name never matches. Names that fail to be removed are collected and returned rather than thrown. The caller ignores them, because a leftover that stays is harmless and the next export tries again.

Tests should cover the matcher's edges. It should refuse a name with five random characters, one with seven, a non-ASCII letter, a missing dot, "-journal" alone, a target name holding wildcard characters, and matches that are directories or symlinks, all of them without a match or removal. A sweep test should also show that unrelated files in the folder survive.